The "wide pages stand alone" setting works only for image books. In a PDF, a landscape or double-width page still gets paired with a neighbour in spread layouts. That crams two pages together and can leave every later spread offset by one. PDFs should follow the same setting. A wide page should sit alone in its spread, and the pages after it should pair around it. This should still hold when the page sizes are learned gradually after opening, and the page indicator should stay correct as the pairing shifts.

Right now `Pairing` gives `SpreadPairing` the shapes only when `record.bImages` is set. `m_pageShapes` is filled only by `ReadPageShapes` from an image page source. So in a PDF, `ApplyLayout` sets the layout mode and the right-to-left binding, and the PDF control pairs pages in its own way, blind to shape. My plan is to fill `m_pageShapes` for a PDF as well, from its page sizes, and pass the control the resulting pairing.

In `EnterContent`, after the current page is set, I'll call `ReadPdfShapes`. It clears the shapes and, when `m_bWidePageAlone` is on, seeds every page as Unknown. It then takes whatever sizes the control already holds and asks the control to read the remaining sizes in the background. `ApplyLayout` then calls `PairPdfPages`, which hands the control a function built from `Pairing`, or null when there are no shapes. The function returns one slot in single layout and left/right slots otherwise, with page numbers outside the book mapped to 0.

When later sizes arrive, `OnPdfSizesRead` updates the shapes and re-pairs. It also refreshes the indicator, but only if the spread at the current page has changed, since a wide page found earlier in the book moves the pairing. It has to skip image books, books that are not open, and empty shapes. The renderer needs a low-priority size queue, read in short slices only when no render can go, so these reads hold up a render no longer than one slice. `OpenPdf` must pass the setting to `PopplerDocuments::Open` so the sizes can probably be read while the document opens. Tests should cover a wide PDF page standing alone, pairing that changes as late sizes come in, and the setting off leaving the pairing unchanged.